The row limits the readers keep are scattered. This form keeps its own copy of how far a click in the browse list reads. Each kana group carries only a yes/no "capped" flag, and the diagnostics keep yet more constants of their own. So the reports can state limits the readers don't actually keep. I want each group's limits stated once and used by the readers and the reports alike.

Today the form keeps a local lastBrowsedRow of 1000, with a comment saying a click shows at most 1001 rows, and passes it to forEachNamedRow in showname. loadlist takes a bool: the startup load of ao.csv passes false, and a kana button passes group.listCapped. How far a capped list reaches is decided somewhere else. The diagnostics text uses its own lastListedRow, lastSearchedRow, lastClickedRow and lastNameSearchRow. Nothing ties these numbers to what the readers do, so they can drift apart.

I'll give each KanaGroup optional listed and searched row limits, with no value meaning uncapped. loadlist will take that limit instead of a bool. The startup load will use the first group's limit, which should be ao.csv's and uncapped, matching the old false. I still need to check that kanaGroups().front() really is the ao.csv group. The click reach becomes a shared browseClickedRows. Its comment promised 1001 rows, so the shared value must keep exactly that reach. I have to check whether forEachNamedRow's bound is inclusive or a count, so I don't shift it by one. The diagnostics then look up the file's group for its limits, and the benchmark goes through kanaGroups instead of searchedFiles. A test should pin each group's listed and searched limits, plus the click and name-search constants, in one place.